The skinned window cannot tell anyone when the application becomes active or inactive, or when a minimised window is restored. The main view needs that signal so it can refresh its picture and state at those moments instead of staying stale.

Today the LayeredWindow interface reports only two things to its owner: mouse events through SetMouseHandler and close requests through SetCloseHandler. The controller does react to WM_ACTIVATEAPP on its own window. It clears minimised_ and resyncs the view's flags, which decide whether a paint hides the window or composes the picture. The skinned window, though, has no way to report activation itself. A restore from minimised therefore cannot prompt the view to redraw or re-evaluate its state. I'll add an activation callback alongside the existing ones, taking a bool for active or inactive, and make it pure virtual like the others. Keeping the same std::function handler shape matches the current style better than a separate listener interface would.

Every concrete LayeredWindow implementation needs a look, because each must now provide the setter. They probably also need to route their platform's activation message to the handler. An unset handler should be a no-op. A test should check that activating, deactivating and restoring from minimised each fire the handler exactly once with the right value.